When every simulation in a parameter estimation fails, for example the integrator gives up at each evaluation, the driver still writes a result document. That document carries the start values and a non-finite objective, and callers read it as a finished fit. It should refuse with an error that names the simulator's last complaint. The kit's root container also has to be released however a run ends, so that a refused or throwing estimation does not leave its objects behind for the next one. Separately, the setup of an estimation should be reachable without running it, so it can be tested on its own.

Today `CopasiOptDriver::run` does everything in one body. It parses the problem XML, calls `CCopasiRootContainer::init`, imports the SBML, configures the method, maps columns and adds fit items. It then loops over `info.numRuns`, calling `task->process(true)` and keeping the best `getSolutionValue()`. At the end it writes the result XML and only then calls `CCopasiRootContainer::destroy()`. Anything that throws between init and that last line skips the destroy, and the root container's data models survive into the next call. Adding a new refusal, which I want to do, would make that worse.

The reporting problem comes from the best-value logic, which accepts run 0 unconditionally. If every evaluation is non-finite, the result set still gets written with the start values and that value, and the status is set to `OptSolverStatus::unknown`. Nothing tells the caller that no simulation succeeded. `CFitProblem` is gaining `getLastFailure()`, which holds the simulator's error or the non-finite value from the last failed evaluation since initialize. That gives me the text to put in an error.

For cleanup I'll use a small RAII type, `KitObjects`, whose constructor inits the root container and whose destructor destroys it. Copying is deleted, and one const instance lives in `run` after parsing. Parsing stays before it, so a malformed document never touches the kit. I considered try/catch around the body with destroy in each path. The existing exception contract lets both CCopasiException and std::exception escape, so a guard object is simpler and can't miss a path. Moving the setup into a static `setUp(const OptInfo&)` that returns the `CFitTask*` also lets tests build a task without running it. Its documented precondition is that `KitObjects` is alive. `run` then obtains the problem with a dynamic_cast of `task->getProblem()`.

In the loop I track `anyFinite`, set whenever a run's solution value is finite, and `lastFailure`. The failure text is updated only when the value is not finite, the problem made at least one function evaluation, and its last failure is non-empty. After the loop, and after detaching the callback, I throw `std::runtime_error` if nothing was finite and a failure message exists. The edge cases matter. With zero runs, or runs that never evaluated, `lastFailure` stays empty, so I keep the old behaviour and still write the result. If any single run was finite, the best run is reported as before even when other runs failed. Throwing happens before the XML is built, so no misleading document appears, and the guard still destroys the container on the way out.

Elsewhere, the header needs forward declarations for `CFitTask` and `OptInfo`, plus the nested class and `setUp`. `CFitProblem` needs `mLastFailure`, and its evaluate must fill it; I still need to check that `initialize` clears it. `std::isfinite` needs `<cmath>`, and `<stdexcept>` may need including if it isn't already.

Tests should pin down several things. A model whose every simulation fails should make `run` throw, with a message containing the simulator's error. After such a refusal, a following good call should still succeed, which shows the container was destroyed. A mix of failing and finite evaluations should still yield a result. Zero runs should still produce the default output.